The file-system layer reports failures in several ad hoc ways: errno return values, negative counts, and an error field inside file descriptions. Callers can easily misread these. Failures should come back in one uniform form, and the target-folder check should still say why a target cannot be used.

Today `ExamineFile` returns a plain `TFileKind`, and a failed examination shows up as `what == Missing` with the errno in `target.error`. The target-directory check in `main` rejects anything that is not a folder. It appends the system error text only in the Missing case. Now that `ExamineFile` returns a result that is either a kind or a failure, I check `!target` first, so a failed examination never has its kind read. I take the errno from `target.Error()` instead of a field. This keeps the behaviour: a path that cannot be examined gets ": " plus the system text, while something that exists but is not a folder gets the bare "is not a folder" line.

I keep the single combined condition rather than splitting it into separate branches, because both paths print the same "is not a folder" message, differing only in the suffix, and return `TExitStatus::Failure`. Other callers of `ExamineFile`, such as the STL refusal check, need the same adjustment. Whether a Missing kind still appears in a successful result needs a look. A test should pin down three cases. A missing target prints the suffix with the system text. A regular file as target prints no suffix. An existing folder lets the run continue.